The category, class, payee, currency and transaction-type editors need their remaining behaviours pinned down. Three are not yet covered.

First, the icon button in a category's record dialog should open the icon chooser with the current icon selected. The icon picked there should show on the button and be saved with the category.

Second, a subcategory row should show only its own name. Its icon should be the same one as its parent's, shifted right by one indent step.

Third, the list dialogs opened for choosing should hand back the selected name only when the user presses Done. Cancelling, or pressing Done with nothing selected, should give an empty name.

The existing tests in this file open the record dialogs for classes, currencies and types through the list editors and count the dialogs they raise. Nothing yet exercises the category record's icon button, the way the category list paints nested rows, or what the Run…Dialog entry points return to their callers. Those are the points where a regression would go unnoticed, so I want tests that fix each one.

For the icon button, I drive the whole flow through the scripted dialog services. I open the category list and select Misc's row by its index in Categories(), then press the edit button, 1004. Inside the record dialog, the icon frame, control 1017, should show Misc's own icon, 46. Pressing button 4 should raise the chooser, whose object name should be "id_137". I cast the dialog to CChooseIconDlg, check that it starts on 46, select 12 and accept. The frame should then read 12, and so should the in-memory category once the record dialog closes. Checking after Reload() as well matters, because a frame that updates while the save silently drops the icon would otherwise pass. The chooser header and the CChooseIconDlg type need including for this.

For the indent, comparing whole rendered images would tie the test to fonts and the platform. Instead I draw a single category cell into a white 200 by 23 QImage through DrawCell and find the leftmost column holding any non-white pixel. Drawing "Auto" gives a baseline. "Auto:Fuel" should start exactly 20 pixels further right, since the child reuses the parent's icon and only its origin shifts. Making the check relative keeps it independent of margins. I also check that row 1's category text is just "Fuel", not the full path. This needs QImage and QPainter. If the first-ink search finds nothing it returns -1, and I assert the baseline is non-negative so an empty paint fails loudly rather than comparing -1 with 19.

For the entry points, I queue one script per dialog. For categories, I select row 1 and click Done, button 1. The result code should be 1 and the name "Auto:Fuel", the full path rather than the displayed leaf. For classes, I select row 0 and then reject. The code should be 2 and the name empty, so a selection made before cancelling must not leak out. For payees, I click Done with nothing selected and expect an empty name. The currency and type dialogs I only open. I have pushed no script for them, so I should check how the test services answer an unscripted dialog. Finally, I compare the recorded dialog ids in order: "id_1593", "id_1594", "id_1592", "id_179", "id_1595". That confirms each entry point raises the right resource.

Alongside this, the category logic tests gain a case for a register sorted by category, sort mode 5. Renaming "Dining" to "Take-away" should leave the account in order, with the Dining-category transaction now second both in memory and after reload, and no message shown. That needs the transaction model headers there.

These tests should lock in the chosen-icon round trip through save, the 20-pixel child offset with the leaf-only label, and the rule that only Done with a selection yields a name.